The speed button should behave like the other controls in the Qt layer, which now keep a direct reference to their own peer. Today it finds its peer through a cast on every access. The window's generic click handling does not know that a speed button makes its own clicks. Grouped buttons release each other only by casting siblings to speed buttons. A screen reader's press goes through the router rather than the button's own Click. What is wanted: exactly one OnClick per real click, from the mouse or a screen reader, and the rest of a down group still coming up.

Right now the peer class sits in an anonymous namespace, and every accessor reaches it through a free PeerOf that static-casts ControlPeer::Of(*this). The MouseDown, MouseMove and MouseUp overrides track held and over on the peer. MouseUp calls Click itself when a left release lands over the button, guarded by an Alive so a handler that frees the button is survived. Click sets Down for a grouped button and then defers to TControl::Click. The accessible press action calls qt::Router::Click(control). SetDown walks Parent's controls, dynamic_casts each to TSpeedButton, and sets Down = false on those with the same group index.

The peer header is gaining a few things. There is a ClicksItself hook, documented for controls that make their own clicks rather than taking a left press and release as one. There is a GroupDown hook for a radio group. Labels and images are moving to a held peer_ reference in forms::qt. The speed button is exactly the ClicksItself case, because it decides in MouseUp whether the release counts. If the router also turns press-then-release into a click, the button probably risks a second OnClick. So the peer reports true. Click then delivers OnClick directly through qt::Deliver rather than TControl::Click, which is probably the path the router's own clicks take. I still need to check how TControl::Click and Deliver relate, so that OnClick is not both skipped and doubled anywhere else.

The accessible press should go through control.Click(). The virtual then sets Down for a grouped button before delivering OnClick, the same as a mouse click does. Routing the press through the router would make the outcome depend on whatever the router does with a control that clicks itself.

For grouping, I could keep the dynamic_cast loop. But the header already offers GroupDown on every peer with a no-op default, so SetDown can ask each sibling's peer instead. The speed button peer holds a reference to its TSpeedButton so it can compare GroupIndex. It clears down and invalidates only if it was actually down. That also skips the old detour through the Down setter, which re-checked groupIndex_ and the current state. Edge cases: a sibling with group index 0 or a different index must stay as it is. The button itself is skipped by the other != this test. A button with no Parent still returns before the loop, and so does setting Down false.

The remaining edits are mechanical. The class moves into forms::qt so the header can name qt::SpeedButtonPeer for a peer_ member initialised from MakePeer in the constructor. The qt:: prefixes drop inside the namespace. Every PeerOf(this) becomes peer_. Alive becomes Weak<TSpeedButton>, matching the Weak template the label code now uses. The TSpeedButton header needs the peer_ member and a forward declaration. I should check that MakePeer returns a reference of the concrete type.

A test should pin down a few things. One left press and release over the button gives exactly one OnClick. A release outside the button gives none. An OnClick handler that frees the button does not crash MouseUp. The accessible press action sets Down on a grouped button and fires OnClick once. Pressing one grouped button raises a down sibling of the same index and leaves buttons of other indices, and non-speed-button siblings, untouched. With GroupIndex 0, Down stays false after a click.